Every RMC line the track reader takes is parsed twice: once for its date and once for whether the receiver had a fix. That is wasted work on large logs. The sentence should be read once. The status must still be reported when there is no date, and dates must come out exactly as they do now.

Today `TakeDate` calls `ReadRmcDate`, which splits ten fields, and then `ReadRmcStatus`, which splits the same line again for three. I mean to fold both into one reading that splits once and reads the time first. If the time does not read, it yields neither a date nor a status; the date already required a time, so that matches. Otherwise the status is always filled in, with `Void` set when the status field is "V". The date is added only when the status is "A" and the field holds six digits that make a real day. I keep `ReadRmcDate` as a thin wrapper, because `TakeIncoming` and the existing date tests still call it. `TakeDate` then uses the one result for both its date and its status.

The tests need to pin down that the status no longer depends on the date. A void sentence with only a time gives its seconds and V. A valid fix with a fractional time and no date gives A. An empty time gives nothing, even when a date follows. An unreadable time such as 2460 gives nothing. The existing date cases stay as they are, to check that dates are unchanged.